Photographs chosen as the logo on the settings page show up lying on their side when the camera was held upright. They should be turned the way their EXIF orientation says. When a picture cannot be loaded, or the logo cannot be saved, the message should name the file and give the reason in plain Japanese, for example that the image data is damaged or that the file is too large. Today the user gets no usable reason. Admins choose logos from real camera pictures, so both problems show up directly in front of them.

Today the logo test on the settings page covers PNGs, a GIF that is refused, and a copy of a PNG under a text file's name. It has no camera photograph that depends on EXIF orientation, and no file that starts like a JPEG but is broken. The failed-write test checks only that one Error message appears, that the old logo stays in place and that no half-written file is left beside it. It never checks the message wording. So the underlying causes are that picture loading ignores orientation, and that error texts carry either an untranslated reason or a vague one.

I want one shared place to do this. Picture loading should apply the EXIF orientation and translate the reader's failure into a short Japanese reason: "対応していない画像形式です" or "画像のデータが壊れています". File writing should turn a short disk write into "ファイルが大きすぎます". Patching each caller separately would let the wording drift. The logo, the glyph strip and the CSV export should all produce the same reasons. I'll add a helper that writes a JPEG carrying a given orientation tag, so that both the picture-loader tests and this test can build photographs from plain images.

For the logo test I add two cases. A 64×32 magenta image tagged orientation 6 must become a 32×64 logo with no message. A file that begins with the JPEG marker bytes and then holds text must report "画像を読み込めませんでした: <path> (画像のデータが壊れています)". In that case the previous logo is expected to remain 32×64 magenta. This pins down that the broken JPEG counts as damaged data, not as an unsupported format. The failed-write test must assert the exact "ロゴを保存できませんでした: … (ファイルが大きすぎます)" text, and keep checking that the old bytes stay and no half-written file is left behind.